A transient run capped at a million passes steps implicitly. On a long time base, that step can make an unstable closed loop look as if it settles, or grow far more slowly than it really does. The user then sees a smooth, believable curve that is not the response. When the step cannot follow a growing mode, no samples should be produced at all, and the plot should draw no line and say the response is beyond the numbers. Stable loops, and slow growth that the steps do follow, should still be computed and drawn as before.

When a run is held to a million passes, the step is the time base divided by a million, and the model is marked implicit. Backward Euler then scales each closed-loop mode by 1/(1 − hλ) per step. For a root λ with a positive real part, that factor is at most 1 in size once |1 − hλ| ≥ 1, so an unstable loop decays on screen. Short of that, the mode can still grow, but far too slowly. Either way the samples are finite and bounded-looking, so nothing downstream can tell they are wrong. A check on the output values is hopeless, because the failure produces plausible numbers.

The cause is knowable before the run. I can form the closed loop from the model data FormModel already holds: D + K·N for negative feedback, D − K·N for positive. I find its roots with the companion-matrix eigenvalue routine, and for each root with a positive real part I test two things. The first is whether |1 − hλ| ≥ 1. The second is whether the growth lost over the run, (T/h)(h·Re λ + log|1 − hλ|), exceeds log 2. If either holds, the model is flagged, and the simulation stores every sample as not-a-number at the moment the run would give it. The time array still fills normally, so the sample count and the last time stay what they are.

I don't shorten the step or switch to an explicit method. The million-pass cap exists for a reason, and a finer step would break it. Refusing to draw a wrong curve is more honest than drawing one.

Several edge cases need care. Roots at the origin do not grow, so I strip zero low-order coefficients before solving, stopping short of the leading one. If the leading coefficient is zero or any coefficient is not finite, I skip the check. If the eigenvalue routine does not return Ok, I treat the run as fine rather than blanking a possibly good curve. Delayed loops are excluded, since the polynomial does not describe them. Explicit runs are untouched.

The alert and the empty plot probably follow from all-NaN samples in the rescale path. That needs a look, and the key test in the other file expects the message kBeyondTheNumbers once and no blue pixels in either plot.

The transient test should pin down five cases, each with the timestep at 4e-4 and one trace of gain K.
- 1/((s+1)(s+2)(s+3)) at K = 100 with T = 9e4. The step is 0.09 s, past the 0.045 s at which |1 − hλ| reaches 1 for the pair a ± bj. The test derives the pair by bisecting for the real root and asserts a ≈ 0.357 and b ≈ 3.96.
- Positive feedback closing 4/(s+1) to 4/(s−3) with a 1 s step, where |1 − 3h| = 2.
- The same cubic at T = 9e3. The pair grows, but by e^2580 against a true e^3210, so the second test must catch it.
- K = 10, which is stable and must settle to 10/16.
- 1.001/(s+1) under positive feedback over 1000 s, a slow growth the steps follow, which must end near 1001(e − 1).

For every case, the times must all be finite and number between 1000001 and 1000002, with the last time within about one step of T. The samples must number two fewer than the times. For a growing mode the steps cannot follow, every sample is NaN; otherwise every sample is finite.